Keeping the restore listing for a large job costs too much. A job may hold a million files, and today every listing line stays in memory twice, once in order and once in a hash. An existing listing file is also read and decoded whole before being merged. Memory for the listing should stay bounded as the file count grows. The listing file must keep its content, line order, duplicate removal and encoding handling, including Windows‑1252 listings. Today a listing that cannot be written at the end of the run fails silently. That failure should be reported in the run's trace.

Right now the `RestoreListing` class lives in this file and keeps a `QStringList` of lines plus a `QSet<QString>` of the same lines to reject duplicates. `readLines` reads the entire file with `readAll`, checks it as UTF-8 or falls back to Windows‑1252, and then splits the whole text. `RestoreInfoAddFile` calls `MakeListingLine(root, file)` for every file and adds the resulting `QString`. At the end, `RestoreInfoEnd` calls `state.listing.save` and throws away the result. With a million files, the ordered list and the set both hold every line as UTF‑16. On top of that, each file costs a full line build through `QString` and a string hash. That per-file cost is the real problem.

I plan to move the listing into its own unit with a different structure. Each line gets a fixed-size digest kept in an open-addressing set. The ordered lines are spooled out to a temporary file in chunks of `1 << 20` bytes, so they don't sit in memory as strings. The digest uses two fixed keys rather than `qHash` with the process seed, so the same line always gives the same digest. I prefer that over a `QSet` of smaller keys because a plain array of digests scales predictably. Two 64-bit words make a false duplicate very unlikely, though probably not strictly impossible. The all-zero digest marks an empty slot, so it needs its own flag.

Reading also has to work in chunks, which raises the encoding question. The old code decided on UTF-8 or Windows‑1252 for the whole file at once, and I must keep that. So the reader makes two passes. The first pass only validates UTF-8. A chunk may end in the middle of a multi-byte character, so it checks up to the last newline and carries the remainder into the next chunk. The second pass splits on LF, strips a trailing CR, drops empty lines, and hands each line over along with the whole-file encoding decision.

In `RestoreInfoAddFile` I want to produce the same line `MakeListingLine` produces, but in UTF-8 with a single conversion per file. Files arrive folder by folder, so the root rarely changes between calls. I cache four things in `RestoreInfoState`, refreshed only when the root differs:
- the root itself;
- the root with its trailing separator;
- the UTF-8 prefix "root/|";
- the UTF-8 byte length of the leading part that the offset leaves out.

That leading part is the root with its separator for a share root or a one-character root, and otherwise `folderOf` the root. A file that does not start with the root and separator is skipped, and so is one that is exactly that prefix. The offset is sliced from the byte length, clamped to the path size. I still need to check that `MakeListingLine` skips the same cases.

The header loses the class and includes the new header, and the state struct gains the cached fields. Because the listing now owns a spool file, it needs move operations and a destructor that clears it. `RestoreInfoEnd` should collect the save error and trace it as `TraceError`. The other callers of `readLines`, `writeLines` and `lines()` still need a look, since their return types may change.

The test should build a listing of about 2.5 MiB with its only accented line at the end, past two chunk boundaries, in both UTF-8 and Windows‑1252 variants. It should load the file, check the line count, and check that re-adding an existing line (including the accented one) returns false while a new line returns true. After saving, the file should contain the original order with the new line appended. A save into a missing folder should fail with an error that names the path.